The helpers that read and write little-endian integers from raw byte buffers are named and housed as if they were ZIP-specific, yet nothing about them concerns ZIP. They decode 16-, 32- and 64-bit values and store values of a given width. Because of the ZIP naming, code for other formats either pulls in a ZIP header or writes its own copy of the same logic. I want these helpers to live under a neutral, format-agnostic name. All current callers, including the central-directory reader, the ZIP64 patching code and the tests, should behave exactly as they do now.

The central-directory reader decodes its multi-byte fields through ZipGet16, ZipGet32 and ZipGet64 from ZipBytes.h. That covers the end record search in FindEnd, the ZIP64 locator and end record in ReadEnd64, the signature probe in HasSignature, the extra-field walk in ReadExtraFields, the fixed part of each record in ParseRecord and RecordTextsOf, and the length and signature checks in ZipRecordReader::Next. Related code does the same. PatchCentralRecord and the local-header rewrite also call ZipPut to store values of width 2, 4 or 8. None of this has anything to do with ZIP. It is plain little-endian packing, and the ZIP prefix ties it to one format for no reason.

I will move the helpers into a header named for what they do, little-endian access, and rename them to match. The readers become GetLe16, GetLe32 and GetLe64, and the writer becomes PutLe. One alternative is to keep the old names as thin forwarding aliases. That would make the change smaller, but the codebase would then carry two spellings of the same operation and new code would mix them. Another alternative is to leave ZipBytes.h and add a second generic header beside it, which duplicates the logic outright. A clean rename across every caller costs more edits, but I prefer it.

The main risk is a quiet change in behaviour, so the renamed functions must keep the exact signatures and return types of the old ones. Several call sites depend on them. In ReadEnd64, the agrees lambda compares 16- and 32-bit end-record values against 32- and 64-bit wide values. In the Unicode path extra field, a uLong CRC is compared with a 32-bit read. ZipRecordReader::Next brace-initialises a size_t from a 16-bit read, which compiles only because that is a widening conversion. The WinZip AES field narrows a 16-bit read to uint8_t on purpose. PatchCentralRecord compares reads against 0xFFFFFFFF and 0xFFFF markers. If a return type were widened or made signed, some of these would change meaning or fail to build. PutLe must also keep the argument order (destination, value, width) and write the low bytes first, exactly as ZipPut does.

Unaligned reads need the same care. Pointers such as p + 1 in the extended-timestamp and Unicode name fields, and offsets into the extra area, are not aligned. The helpers have to keep assembling values byte by byte, or through an unaligned-safe copy, rather than casting the pointer.

Every includer of ZipBytes.h needs updating. That includes this reader, the ZIP64 rewriting code that already uses AppendLe next to these calls, the end-record patching file, and the ZIP64 completion tests. I still need to search the project for any remaining ZipGet or ZipPut uses, and for other includers of ZipBytes.h, before deciding whether to delete ZipBytes.h. Leaving it in place as a stale duplicate would defeat the point. I should also check that the new header has no ZIP dependencies, so that code for other formats can include it cheaply.

For tests, the existing suite is the main guard. The ZIP64 completion tests read signatures and counts straight from the written bytes, and those assertions must pass unchanged. I would also add a small direct test of the new helpers. It would cover values at each width's extremes (0, 0xFFFF, 0xFFFFFFFF and a full 64-bit pattern), check that PutLe followed by a read round-trips at widths 2, 4 and 8, and read from an odd offset in a buffer to confirm that unaligned access works.